The message-box style and answer constants are spelled `Msg::...`, a capitalised, type-like name that does not match the lower-case namespace style used elsewhere in `plat`. The same cleanup is happening for colour constants and the shell's base-path global. Callers, backends and tests should all spell these constants `plat::msg::...` so there is one consistent name. Nothing a user sees should change: the same icons, buttons, default button and returned answers must result for every style value. This matters so new code and tests follow a single convention and reviewers stop meeting two spellings.

The Qt backend builds a `QMessageBox` from a style integer. It masks `style & 0x70` to pick an icon: Critical, Question, Exclamation (mapped to Qt's Warning) or Information. It masks `style & 7` to choose a button set such as OkCancel, AbortRetryIgnore, YesNoCancel, YesNo or RetryCancel, and falls back to a single OK. Cancel and No buttons get the reject role and every other button the accept role. DefaultButton3 or DefaultButton2 selects index 2 or 1, clamped back to 0 when the set is too short. Every one of these constants is currently qualified as `Msg::`, and that qualifier is the only thing I need to change here.

The constants are moving to a lower-case `msg` namespace to match the project's naming. The same cleanup turns `Palette::White` into `rt::palette::kWhite` and `shell::BasePath` into `shell::g_basePath`. I could keep a `Msg` alias so this file and others compile untouched. I'd rather not: an alias leaves two spellings alive and the old one would keep spreading. I'll rename every use instead. The scripted test backend, the printer and circuits tests, and the weather window's `askYesNo` and `showMessage` all need the same `plat::msg::` qualification. The declaring header probably changes too, and I still need to look for any remaining `Msg::` references across the project.

This must be a pure rename. The numeric values behind each constant have to stay exactly the same. The masks `0x70` and `7`, the reject-role test for Cancel and No, the default-button precedence with DefaultButton3 checked before DefaultButton2, and the clamp when `def >= made.size()` all stay as they are. Button captions and their ampersand accelerators are untouched. If a value shifted, switch cases could silently stop matching, and styles would fall to `default` (no icon, or a lone OK button) instead of failing to build.

The existing tests already pin the behaviour once they use the new spelling. The printer test expects `OkCancel | Information` and a Critical icon on failure. The circuits test expects `YesNo | Question | DefaultButton2` for the clear prompt and scripts the Yes and No answers. The scripted backend's first/second tables map button sets and DefaultButton2 to answers. If those pass unchanged apart from the qualifier, the values survived the rename. A full build is the main check that no old `Msg::` spelling remains anywhere.